The About dialog tests and the config dialog tests each carry a private copy of the same code that builds a command-process event, attaches an HICommand, calls the dialog handler, and releases the event. The duplication should go, so both suites send commands to a handler one shared way.

Right now the About test's SendCommand creates a kEventClassCommand/kEventCommandProcess event with CreateEvent, fills an HICommand with the command ID, and attaches it with SetEventParameter as kEventParamDirectObject/typeHICommand. It then calls AboutDialogHandler directly with a null call ref and null user data, releases the event, and returns the status. The config dialog test has the same body aimed at TheDialogHandler. The only difference is which handler gets called, so a shared helper that takes the handler as a parameter fits. I'm putting it in a test-support header, ModalScript.h, in the testsupport namespace. A shared fixture base would couple two unrelated suites.

Each file keeps its own thin SendCommand wrapper so the existing call sites don't change. The helper has to keep the current behaviour: it passes null for the call ref and user data, releases the event, and returns the handler's OSStatus unchanged. Tests like the one where reset and unknown commands are left to the next handler depend on that returned status. The existing tests already exercise the wrapper, so they should pass as they are.